On Windows x64, the JIT-generated machine code is never registered with the system's unwind tables. Debuggers, profilers and crash reporters therefore cannot walk the stack through a compiled program's frames. Windows builds should describe each generated function to the system so those tools can step through it, and should drop the description when the code is freed. Other platforms keep no such tables and should stay as they are.

Right now platform_register_code on Windows only sets the registration to nullptr, and platform_unregister_code does nothing. The old signature takes the views, the function, its size and the unwind bytes, but nothing fills them in. I want the generator to build a complete RUNTIME_FUNCTION entry itself, with its offsets counted from a base address. That lets the Windows side shrink to one RtlAddFunctionTable call. It keeps the entry pointer as the registration, or nullptr if the call fails. Unregistering calls RtlDeleteFunctionTable only when the registration is non-null. The POSIX side keeps the new signature and still does nothing. MachineCode has to hold the registration, and machine_code_free clears it. Where that free path actually unregisters still needs a look.

The CallingConvention gains an unwind_tables flag: true for Win64, false for System V. One description has to fit the whole function. So when unwind tables are in use, any call, even an out-of-line one, forces a frame from the prologue onward. It follows that check_folded runs after the prologue, and its bail-out path must leave the frame before jumping to after_change.

Tests should check two things. A generated function with a cold call has a frame from the prologue on. The bail-out path after check_folded tears the frame down before it hands the run over.